When a script names a dialog item, the name is matched against every kind of item, whatever the action is. In a dialog that has a check box "Shift [R]" and a value box labelled "Shift (p)", `--set shift=3` is refused as ambiguous, even though only one of them is a value box. A name that only fits an item of the wrong kind gets no useful hint. Lists without a label have no usable name. `--choose ENTRY` cannot find its list by the entry alone. And when an action hits a disabled item, a caller learns only a message string.

Today `Dialog::resolve(name, problem)` gathers every named thing into one pool. Check boxes and buttons are named by their text, and static texts name the value boxes on their row. It then matches exactly, or loosely when only one item matches, and fails with "names several items" when more than one fits. The action kind plays no part in this. So `--set shift` collides with a check box that `--set` could never act on. `--choose` needs an item name too, which an unlabelled popup list does not have.

I want to give `resolve` an `ItemKind` parameter (any, valueBox, checkBox, list). It defaults to `any`, so existing callers behave as before. Only items of that kind count as candidates. If the name fits only items of another kind, the refusal should say what that item is and which action it belongs to, such as "a check box (--check, --uncheck)". It should also offer the nearest name of the right kind. Passing the kind into resolve is better than filtering after resolving: by then the ambiguity has already been reported. Lists without a label get named by their first entry, and `nameOf` should give the same name back. An `Action` of kind choose with an empty item searches every popup list, including the preset list, for a matching entry. It takes the list when exactly one fits, and refuses with "is an entry of several lists … (--choose LIST=ENTRY)" or "no list has an entry" otherwise.

Naming by id skips the kind filter, so the action itself still has to check the kind. A `--set` on a check box's id must throw before anything changes. For disabled items I add `DisabledError`, derived from `ActionError` so existing catch sites still work, which carries the item id. The script runner records `disabledItem_` and the actions that came before the failure in `before_`. That lets a caller, probably the CLI's enabling logic, work out what would have enabled the item and suggest it. The runner still needs to fill these where it catches the error and reset them for each script.

Tests should pin down several things. "shift" resolves to the value box under valueBox and to the check box under checkBox, and is still ambiguous under any. "start" under valueBox gives the check-box message plus the "did you mean" hint toward "Start point". A wrong-kind id leaves the value unchanged. An entry alone selects its unique list, a shared entry is refused with the exact text, and an unknown entry throws. One existing test used `check` on "Sise" to show an unknown-name refusal. It should switch to `setValue`, because "Sise" is meant to suggest the value box "Size".